Snap on a picture window near the frame's far corner, for example the last of many vertical tiles, can leave the window running off the frame. In that case the picture does not show whole. A picture wider than the frame has a related flaw: after Snap, the horizontal scroll bar covers part of the picture, so a second, vertical scroll bar appears as well. Snap should always leave the window fully inside the frame, showing the whole picture where it fits. Where only one side is cut, that side should get its one scroll bar and the other side should show in full.

Today a child window's growth is bounded by `outerSizeRoom(area, at)`. It returns the size from the window's place to the area's far edges. If that leaves less than a usable window, 320 by 240 pixels, it returns the whole area instead, and the window keeps its position either way. At (600, 400) in an 800 by 600 room the result is 800 by 600 starting at 600, 400, so most of the window lies outside the frame. That is exactly what Snap does to a tile near the far corner: the window spills out and its picture is not all visible.

A size on its own cannot express the fix. When the room left is too small, the window has to move back so that it ends at the far edge. I am replacing `outerSizeRoom` with `outerPlace(area, at, outer)`, which takes the outer size the window asks for and returns a rectangle.

Each axis is handled on its own. On an axis where at least a usable window's worth is left, the window keeps its coordinate and its extent is capped at the far edge. On an axis where less is left, it may take up to the whole area and shifts back to end at the far edge. A request that already fits comes back unchanged. The size never exceeds the area, even from a slightly negative position: at (-5, -5) a 900 by 700 request gives 800 by 600 at -5, -5. Treating the axes separately matters for a window near the right edge but high up, such as (700, 100) asking for 300 by 200. It should move left to x 500 and keep y 100, not jump to the origin.

The wide-picture case has a second cause. The frame's room for windows currently comes from the MDI area's contents rectangle, which still counts the area's own scroll bars while a window sticks out past an edge. That overstates the room, so `childAreaSize` should subtract any visible scroll bar of the MDI area. Separately, when Snap sizes a window whose picture is cut on one side, it must leave room for the scroll bar across that side. Otherwise the cross scroll bar eats into the other dimension and a second bar appears. The `setClientSize` comment in the header should also say the window is moved back to stay inside the room.

For tests, the old table on `outerSizeRoom` becomes a table on `outerPlace` with the outer size as input. It needs these cases: from the origin with an oversized request; from an inner point with oversized and fitting requests; from the far corner with a small request, giving (500, 350, 300, 250); from the far corner with an oversized request, giving the whole area; from near the right edge only; and from a negative point. The first integration test opens 13 pictures of 300 by 200 and tiles them vertically. It activates the last tile and asserts the tile really sits near a far edge, so the test cannot pass by accident. After Snap it checks that the window lies inside the room and that the viewport is exactly 300 by 200. The second test opens a 2400 by 200 picture and a 200 by 1600 one, each moved to the origin, set to normal size and snapped. It checks that only the scroll bar across the cut side is visible and that the uncut dimension of the viewport equals the picture's. It also checks that the window stays inside the room, and unloads each window before the next one so they do not interfere.